The game tests rasterise every frame by default, and under the sanitizers drawing takes most of a frame's time, so the suite runs slowly. Only tests that inspect pixels should draw, and only the frames they actually look at, while their assertions keep working.

The shared harness currently defaults Draw to true, and tests that never check a pixel opt out one by one with Draw = false. The startup test for a damaged font flips ShowDebugInfo, runs Frames(3) with drawing on throughout, and then reads Screen(). The headless-run test sets Draw = false itself. I want to flip the harness default so Draw is false. The harness then gets a helper, DrawnScreen, that sets Frm->DrawFrames, runs one frame, restores DrawFrames to Draw and returns Screen().

With that in place, the font test runs Frames(2) without drawing and DrawnScreen() supplies the third frame, the only one it inspects. The frame count stays the same, so the check for no green overlay text in the 300×90 corner still covers the same moment. The explicit Draw = false in the headless-run test becomes redundant and goes. The other test files need the same treatment: drop their opt-outs and move each pixel check onto DrawnScreen() with one fewer Frames step, so every test keeps looking at the same frame as before, except the slower-display test, which drops two Frames steps (300 to 298) and so looks one frame earlier.